The dirham rate window (`coursgm`) has six buttons that do nothing today. They are "Charger le cours BAM", "Charger le cours BAM REF", "Importer fichier BAM", "Envoyer au tableau", "Imprimer" and "Copier tableau". Staff cannot pull Bank Al-Maghrib's banknote or reference rates, import a file they downloaded, push rates to the board, print the sheet or copy the grid. Each button should do its job.

Right now the view's `buttonClicked` handles only Command1, Command7 and Command2, which apply rates, save, and close with OK. A comment there admits that the loadings, print, copy and board file are still to come. On the window side, the `Coursgm` header has public operations for applying rates, saving, refresh, picture choosing and ok. I want one public method per button: `loadBam`, `loadBamReference`, `importBam`, `sendToBoard`, `print` and `copyGrid`. The view then maps Command12, 14, 5, 10, 3 and 13 onto them. `print` takes a `ReportOutput&`, so a forward declaration is enough in the header, and the view owns a `QtReportOutput` member that it constructs with itself as parent.

The three BAM operations share one worker, a `BamLoading` built from the context. It gets two callbacks: `refresh()`, and then `afterRatesLoaded()`, which writes the board file for the Dirham sheet. I keep this in a private `bamLoading()` factory, which is why the header includes `BamLoading.h`. I don't duplicate the download logic per button. The board write follows stored rates, and the comment on `afterRatesLoaded` says this is for the compact build's loadings. Whether the reference button exists only in the full build still needs a look in the design handling. The site settings gain the BAM URL, keys and blocks. The banknote key has no default, so loading without it must fail cleanly. Tests should pin down the button-to-method mapping and that a successful load refreshes before it writes the board file.